Code outside the calendar generator, such as a dialog that prepares or previews the photo, cannot find out where Generate will put the photo. For layouts 2–7 with a broad frame, Generate squeezes the calendars and moves the photo area, but callers only have the fixed per-layout image rectangle, so they aim at the wrong shape. They also cannot ask how many calendars a layout produces. Both answers should be available from the generator itself, matching exactly what Generate would do, so callers never have to copy the layout logic and drift out of step with it.

Today Generate works out the room for the calendars inline. With a frame, it takes the inner edge of the frame band (the visual kFrameRect inset by the thickness f) and insets that again by kFrameGap for the soft limit. Without a frame, it uses the page centred on the origin, with a soft inset of kPageMargin. It then builds the exact plan from Arrange plus ImageRect. If that plan does not fit, it tries Squeezed on it. If that still fails, it falls back to squeezing the frameless arrangement with ImageRect(layout, 0). The photo for layouts 2–7 goes into plan.photo, which can therefore differ from ImageRect(layout, f) whenever squeezing happens.

The public ImageRect is the only photo-geometry entry point, and for squeezed plans it gives the wrong answer. Nobody outside Generate can reproduce the squeeze without copying the room and fallback logic. A copy would silently go stale the next time that logic is tuned. So I want the room and plan computation to be one piece of code used both by Generate and by a new public query.

I'll pull the room into a RoomFor(frame, f, page) helper and the three-stage fitting into PlanFor(layout, n, frame, f, T, room), both in the anonymous namespace. Generate then calls these, while keeping its own layout-0 adjustment that caps the room's top at T when there is a photo. PlanFor is restructured as early returns, but the order of attempts stays exactly as now. Generate's photoArea local disappears, so its photo check becomes layout >= 2 directly. The public PhotoArea(choices, page) returns ImageRect for layouts 0 and 1, as Generate already uses for them. For the others it runs PlanFor with RoomFor and returns plan.photo. I also add MonthCount(layout, months): layouts 0 and 1 make the requested number (clamped at zero), layout 5 makes 16, layouts 2, 3, 4, 6 and 7 make 8, and anything else makes 0. Both are declared in the header with comments. PhotoArea's comment should say it is the area before the photo is fitted to its shape, because Generate still runs KeepPhotoInside afterwards.

The care point is T. PhotoArea cannot know the title-driven value Generate computes, so it passes 0. The room adjustment by T only applies to layout 0, which PhotoArea handles without planning, so that part is harmless. Whether Arrange's own use of T can change which stage of PlanFor is chosen, or the photo rectangle, for layouts 2–7 still needs a look. If it can, PhotoArea must compute T the same way Generate does. The page size only matters when there is no frame, and f is forced to 0 when m_bFrame is off, just as Generate does.

I still need to check what Generate itself uses for the number of months per layout. If it has its own switch, that should use MonthCount so the two agree. Callers that currently use ImageRect to guess the photo shape should probably move to PhotoArea, but I'll check where they are.

Tests should pin down that PhotoArea equals the rectangle Generate gives the photo drawing before it is fitted. That needs to hold for an unsqueezed case, a broad frame that triggers the squeeze, and the case where the frameless fallback is taken. They should also check that layouts 0 and 1 return ImageRect(layout, f) and that frameless rooms follow the page size. For MonthCount, the tests should cover each layout value, negative months for layouts 0 and 1, and an out-of-range layout returning 0.